When the server ends an idle session, for example on an administrator shutdown or a terminated backend, the next statement fails with a lost-server error. This happens even outside any transaction, where nothing has run. Such a statement should instead go through on a fresh session, while transactions keep failing as a whole.

Today isBroken only checks isOpen after PQconsumeInput, and the notice processor throws every notice away. A FATAL message that the server sends while the session sits idle therefore leaves the connection still CONNECTION_OK. The next PQexec then fails, and run reports that failure. The header's rule is that a sent statement is never sent again, which is why the user sees ServerGone for something that never executed. I plan to swap the notice processor for a notice receiver that records a FATAL or PANIC severity. isBroken will also treat that recorded flag as broken. I will split the actual PQexec into a send step that marks a failure as "ended" only when the connection is no longer OK and either the flag is set or the SQLSTATE is 57P01 or 57P02. With the failure checks moved into a check step, run can reopen and resend exactly once, and only when no transaction is open.

Retrying any lost statement would be wrong, because a statement lost mid-run may have committed. The retry is limited to cases where the server itself said it was ending the session. The flag has to be cleared in open. The class comment needs rewording as well. A test should terminate an idle backend and show that the next standalone query succeeds. It should also show that the same thing inside a transaction still raises ServerGone.